Saving a file reports its outcome as SaveResult, while other operations, such as starting a CSV recording, report failure in their own ways. The chart exports should return the project's common result type, so every caller checks success and reads the failure cause the same way.

Today exportBitmap, exportSvg and exportCsv on DeviceChart return SaveResult, which carries a bare errno in .error. exportBitmap builds SaveResult{ENOMEM} by hand when the picture bytes come out empty. Everything else passes on what AtomicSave returns, through the local SaveBytes helper. AtomicSave now gives Result<void>, so I declare all three exports as Result<void> and make SaveBytes return the same. The empty-bitmap case becomes Result<void>(Failure{.code = ENOMEM}). A shim that converts back to SaveResult would keep two ways of saying the same thing alive, so I don't add one.

Callers must change with the header. The chart's Save, the journal page, preferences, device and program settings all read the errno through saved.failure().code rather than saved.error. Messages and SaveErrorText stay as they are. A test should still pin down that a full disk yields "Нет места на диске" and leaves the old file whole. An empty bitmap should probably map to ENOMEM too.